Posting several programs in one run has gaps. A program can be written over another program the same run has yet to read, for example when a later path on the command line points into an earlier path's output folder. When every program at a path is refused, the controller's output folder is still created and left empty. Each program is also read twice, so the bytes written may differ from the bytes checked. A run should refuse to overwrite any of its own inputs, leave no empty folders, and post exactly what it checked.

Today `PostRun::path` works one command-line path at a time. It calls `programs_at`, and then `output_folder`, which both picks the folder and runs `fs::create_directories` on it. That happens before any program has been looked at. `post_file` then opens the program with `read_program` to validate it, and opens it again to stream it line by line. It calls `refuse_posted` on line 1 of that second read, after the `OutputFile` already exists. `refuse_overwrite` compares the target with its own source using `fs::equivalent`, and keeps a set of `weakly_canonical` targets already written.

These cause three problems. First, the set of inputs is only known one path at a time. A target that is the source of a program listed under a later path is not detected, and gets overwritten before it is read. Second, the folder is made eagerly, so a path whose programs are all refused, or a program already posted, still leaves an empty controller folder. Third, the two reads can see different bytes. The check and the output are only tied to the same file name, not to the same bytes.

I will split the run into two phases. `list` runs `programs_at` for every path up front and stores each `ProgramSet`, or the `PathError` text, by index. It also records the device and inode of every input from `stat`. Keying on identity instead of path text also catches hard links and other names for the same file. `refuse_overwrite` then refuses a target whose identity is among the inputs, with "is another program this run reads". The bookkeeping for earlier targets moves into a `WrittenTargets` object through `claim`; I need to check that it keeps the old "already written" behaviour.

`output_folder` will now only compute the folder. Creating it moves into `post_file` and happens only after the program has been read once with `read_program_file(..., KeepText::yes)` and has passed `refuse_posted` on its first line. A small RAII class records which folders were missing, outermost first. It creates them, and in its destructor removes them innermost first with `rmdir`. That removal only succeeds on empty folders, so nothing a program wrote is touched. `keep()` is called after `commit()`. The walk up the parents stops at the root, where `parent_path` equals itself. A failure to create the folder becomes a `FolderError`. `write` rethrows it, and `path` reports it once and stops that path, since no other program there could be written either. This matches the old behaviour of one error per path.

The plain post then iterates `for_each_line` over the text already read. The finished-outline post gets the same `ProgramFile` and the same `OutputFile` through `write_finished`, which replaces `post_finished`, so both modes write the bytes that were validated. `ProgramPost` now has a `finish` that takes the last line number. I pass 1 when the file is empty, matching what `write_posted` does elsewhere. Line numbers become `std::int64_t`, and `run_post` calls `list` before looping over the paths by index.

Tests should cover these cases. A later path's program inside an earlier path's output folder is refused, not overwritten, and the same holds through a hard link. A path whose only program is already posted, or invalid, leaves no new folder behind, while a folder that already existed stays. An output folder that cannot be created gives one error for the path and a non-zero exit. An empty program and a plain program still produce the same output and counts as before, in both the plain and the finished-outline modes.